When the printer is the chosen target, picking a catalogue solid or a mesh still draws its net on the screen picture instead of printing it. Items already go to the printer. Solids and meshes should print their found net on a portrait page too, so every subject behaves the same way. The kit should then be made from whatever was picked last, even if the print dialog was cancelled.

Today the printer abstraction only knows how to stretch-draw a finished raster picture, and PrintHardCopy builds on that. Meanwhile the form's ShowNet paints the net into an image sized to Image1 whenever Image1 is not empty. So a solid or mesh never reaches the printer. I'll give PicturePrinter a pure virtual DrawNet that fits a Piece into a rect as lines. That keeps the printout vector-sharp at page resolution rather than being a scaled screen bitmap. Beside it goes a PrintNet helper that mirrors PrintHardCopy's order: set portrait, confirm, BeginDoc, throw PrinterError if the job cannot start, draw over the full page, EndDoc. Since this header now takes Piece, it needs the pieces header.

Every PicturePrinter has to implement DrawNet. QtPrinter paints only when its painter is active, and the test fake logs the face count and paints to its page. On the form, ShowNet has to report a cancel, so callers skip the status and picture update. The picture must stay untouched. Separately, "picked" has to be tracked apart from "subject" so Kit works after printing or cancelling. A test should pin down the log order (portrait, dialog, begin, net 6 faces, end) for a cube, check that the picture stays null and the page is not blank, and confirm that Kit uses a cancelled item.